When a document's path on Dropbox turns into a folder, the Dropbox folder manager keeps trying to fetch it. A local edit of that document then has nowhere to go. If a download never matches its content hash, it is retried silently, with no trace in the log. The back-off also ignores the account client's own request budget, so the machine can go over its per-minute request limit. Wanted: a folder at a document's path stops the fetches and moves the local edit to a conflict copy that the index names instead. A damaged download is logged once per path. Requests stay within budget.

Right now `notifySummaryOfDownload` loads the document, builds an `IdeaProxy` and hands it to the delegate, and the proxy goes no further. A caller cannot learn which proxy came out of it. For the folder case I need exactly that proxy. After a local edit has been moved under a conflict copy's name, the new index has to name the copy's proxy in place of the old identifier, which `pointIndexAt(from, proxy)` will do. So I give `notifySummaryOfDownload` an optional `then` callback. It is captured into the load completion and called with the proxy after `observeIdeaProxy`, only when a proxy was built. It defaults to empty, so existing callers stay as they are. Putting it in this function is better than reloading the document separately, because the summary is already being read here.

On the client side, `DownloadResponse` now carries `folderAtPath` and `damaged` flags. For damaged downloads I add `noteDamagedDownload`. It keeps a set of remote paths and logs a warning through `AttachmentNames::printable` only the first time it sees each path. Otherwise every back-off retry would flood the log. The retry itself stays with the back-off. The folder handling is larger, so it probably belongs in its own file with `mFolderPaths`. It needs a look to make sure listings and fetches skip those paths while the mode runs.

For the budget, `QVDropboxClient::budget()` now exposes the user client's request budget, or null when no user client exists. I hand it to `mBackoff` in `initialize` and again in `observeSignedIn`, before the reset, because a new sign-in may bring a different user client. Then the account client's own repeats count against the same six-a-minute limit. The failure test should pin down three things: the per-minute request counts stay within budget from the first minute on, a folder-replaced path is asked about only a bounded number of times, and the conflict copy shows up in both indexes with a single log line.